When the table refuses to store a pending edit, for example a number too large for its 16-bit field, the refusal should be reported exactly once, by the table. The command that tried to move or act should then end quietly: no second message, and the row stays where it was. This should hold for every command in the main window, not only some of them, so users are not shown duplicate or stray errors.

Today every command handler in MainWindow repeats the same try block. It swallows StoreAborted, because the table has already shown its own message, and passes any other std::exception to showError via messageOf. This appears in the article grid's current-row handler, sortByTitle, runSearch, clearSearchResults, toggleTopicFilter, applyTopicFilter, toggleCurrentTopic, and probably more. If that rule is ever copied wrongly in one place, the refused store gets reported twice. I plan to move the rule into one helper, runReported, in a new ui/commandguard header. It takes the reporter, bound with std::bind_front to showError, and runs the command body. The swallowing of StoreAborted then lives in exactly one place. I keep the code that follows each call where it is now, such as showFilterState after the filter commands and setHistory after runSearch, so it still runs after a failure.

The test must cover the whole path. It edits Npp to 70000 on the first row and clicks ToolButton16 (the last-row button). It then checks three things: exactly one message is shown, it is an Information message, and the position is still 0.